Screen texts such as the "Not Found !" status, "EXIT" and the transfer messages are typed out as literal strings in each place that uses them: dialog code, the campaign checker and tests. A wording change can silently break lookups or assertions. Each text should be defined once and shared everywhere.

In this test, NodeWithoutPermissionIsNamedOnTheNotFoundScreen compares the last dialog's statusText with TranslateText of a copy of the "KORVEX 6.0 … Not Found !" literal. The campaign checker keeps another copy of that same literal, and the upgrade dialog and its tests repeat the transfer, failure and EXIT texts. TranslateText looks strings up by their exact source text, so one changed character in one copy makes the lookup or the assertion miss. The mismatch shows up only as a failed comparison, with nothing pointing to the cause.

I'm moving the texts into a shared localization header with named constants under screen_text. Every caller, including this test, then includes it and translates screen_text::kNotFoundStatus rather than its own copy. This keeps TranslateText's interface as it is. The assertion here stays the same in meaning: the not-found status plus the usual EIO body text. The test should still show that the permission-less node lands on the not-found screen.